Automation clients calling IProjects.Open get "not implemented" today, so a script cannot open a project file and work with it. Open should open the named project through the client's normal path, or return the already-open one. It should fail cleanly when the current project is busy and cannot be closed.

Right now the client frame registers the open project with the automation root only by its CProject. It gives the root no way to open a file, so XProjects::Open has nothing to call. The root is getting a project-opener callback and an AddOpenProject overload that takes the editing flow, so it can reach the session database and sessions. The frame has to install an opener and pass m_flow.get() in place of the bare project. Putting the opening logic in the frame, not in the root, keeps IProjects.Open on the same OpenProject path a user takes, with the same state and UI.

The opener has to respect the one-project-at-a-time rule. If the path matches the open project, I compare QFileInfo values and return the existing project. If the user is editing, or the project is notifying, I return nullptr, because the caller may be a control on one of its pages and closing under it would be wrong. CloseProject may still leave the project open, so I check m_flow again before opening. OpenProject can also fail, so the result is whatever m_flow holds afterwards. Tests should pin down four things: the same path returns the same project, a busy project yields failure, switching to another file works, and an unopenable file gives nullptr.